Over a network connection, a reply that arrives after its wait has ended stays on the stream. The next command, even a different one, can then take it as its own answer, so a card lookup can return the previous card's flag. Once one exchange goes wrong (no reply, a cut or oversized reply, another command's reply, a failed send), every later result on that connection is suspect. Each command must get its own terminal's answer. Separately, a client socket whose descriptor is 0 is currently mistaken for "no connection", and that should stop.

Today TcpExchange drains the socket, sends, and reads one reply. DrainSocket only discards bytes that are already waiting. A late reply to the previous request can therefore arrive after the drain and before this request's answer, and it gets read as the answer. Nothing records that the last exchange ended out of step, so the next exchange trusts the stream. Waiting longer before draining would cost time on every call and still could not rule out a reply that comes later. The only sure way to rule it out is a fresh connection to the same terminal, made only when the previous exchange left the stream in doubt.

I will keep the terminal's address, in network byte order, and its port when ConnectTcpTerminal succeeds, with m_bTcpPeer saying whether they are valid. m_bTcpOutOfStep gets set whenever an exchange ends without a clean reply. The next TcpExchange then calls a private ReconnectTcp first. If the reconnect fails, that exchange fails with 1, the last-error text gives the reason, and the next call tries again. The disconnect path probably needs to clear the stored peer so a later exchange does not quietly reconnect; I still need to check that. A public TcpOutOfStep() accessor lets tests see the state. While touching the socket member, I will make os::kInvalidSocket its "none" value, because 0 is a valid descriptor. The constructor, the destructor, and the test rig's ClientSocket must all use that sentinel instead of 0.

Tests should pin down the following. A terminal answers the first request only after its wait has ended. That request gives VELK_OTHER_REPLY and leaves TcpOutOfStep() true. Every later command then gets its own answer, both when the same lookup repeats and when lookups and count queries alternate. The card list is set up so that no answer matches the one before it, which means a stale reply would show up as a wrong result. With no connection, ClientSocket should report kInvalidSocket.